A secret mount in a Dockerfile RUN instruction can ask for a file mode, uid or gid. The mount spec we hand to the build tool leaves them out, so the secret appears with default ownership and permissions. Steps that expect a specific mode or owner then fail or behave differently.

RunMount::mount_spec builds the text for a secret mount from the target, the id and ",required". It ignores the mode, uid and gid the Secret can carry, so whatever the Dockerfile asked for is dropped. I'll append ",mode=", ",uid=" and ",gid=" only when each optional is set. That way specs for secrets without these fields come out exactly as before. The mode has to be octal, because that is how people write it in Dockerfiles and how the flag is read. So I format it with snprintf and "%04o" into a small buffer, which means adding <cstdio>. std::to_string would print the decimal value, and 0400 would turn into 256. Uid and gid are plain decimal.

The debug text for mounts changes the same way, and it too adds the fields only when present, so existing cache keys stay stable. Tests should check that a mode of 0400 renders as "mode=0400", that uid and gid appear when set, and that a secret with none of them keeps its old spec.